The helper installer takes the app root exactly as the command spells it. It is then stored and later compared under that spelling. So "/usr/lib/kestrune/" or "/usr//lib/kestrune" count as a different root from "/usr/lib/kestrune", and upgrade may fail to find the installed helper. Any spelling of one absolute root should be stored the same way. Roots that are relative or that contain "." or ".." should be refused as invalid input.

Right now Install passes request.appRoot straight to OpenRootOnlyDir. That call walks from "/" one name at a time, checking that the path starts with a slash and that each name is a directory owned by root. The raw string is also what appears in the error messages, and probably what goes into the install record. The walk tolerates doubled and trailing slashes, so different spellings open the same tree but are saved as different strings. Upgrade finds the installed helper by that stored root, so they have to agree.

I'll put a small function next to the directory walks, declared in their header, that returns the one plain spelling. The names are joined by single slashes with none at the end, "/" stays "/", and anything relative, empty, or containing a "." or ".." name gives no value. I would rather refuse "." and ".." than resolve them lexically. Folding ".." without the filesystem could name a different directory than the walk would reach, and nobody should need those names in an app root. I'll reuse namesOf so the splitting matches what the walks see. Names that merely start with dots, like ".kestrune" or "..x", stay ordinary names.

In Install, an unusable root fails with kInvalidInput before anything is opened. After that only *appRoot is used: for opening and in the manifest and build-config error messages. The record built further down should take it too, which still needs a check. The test should cover trailing, leading, and inner doubled slashes, "/" and "//", each "."/".." position, relative and empty input, and dotted names that must survive.